When one shown alert is replaced by another in the notch, the card's content column just switches to the new alert. Nothing is left of the old one, so the view has nothing to blur away. The presentation should hand the view a still picture of the leaving alert, with a fresh key for each replacement. This should happen only when that alert's column was actually on screen. An alert that follows the completion row replaces the row, not a column, and must not produce a handover. Otherwise the view would animate a column the user never saw.

Today updateAlert just calls setContent on m_alert with the model's current content, then updates shown and reduce-motion. Once the new content arrives, the previous alert is gone, and the presentation never records what it was. I want a second AlertContentPresentation, m_outgoing, exposed as a CONSTANT property. Next to it goes an outgoingKey string with an outgoingChanged signal. When a different, non-null id arrives while a column was showing, I copy m_alert's content into m_outgoing and set the key to the old id. The copy is a frozen picture, so its countdown stays where it was.

The hard part is knowing what was on screen. The model changes several properties in one step and in its own order. By the time updateAlert runs for the new id, showsCompletion or the layer may already have moved. Checking showsColumn() at that moment would also count the completion-then-next-alert case wrongly. So I only trust the state as it stood once the event loop has come round. settleLater queues a single callback, guarded by m_settling, that records m_columnSettled = showsColumn(). The handover condition then needs both m_columnSettled and showsColumn() at change time. I define showsColumn as content layer showing without the strip or the completion row. Checking the live state alone, or trying to order the model's signals, would be fragile.

The test drives the model through a ManualClock and processes events every 50ms step, since the model's steps come from separate timer events. It should pin down three things. The first alert emits no handover. Replacing a shown alert emits exactly one, with the old id as the key and the old title in outgoing while alert holds the new one. Completing and then presenting the next alert adds no further emission. The QML view has to start consuming outgoing/outgoingKey, and that probably still needs wiring.